The SpotView test that compares appending a batch at once with appending lines one by one mostly checks that the two views agree. It never pins down how many lines the view ends with, so a fault shared by both paths would still pass. The test should fix a concrete expected result.

Today the test fills two views with the same old lines. It appends seven new lines one at a time to `byOne` and all at once to `atOnce`. It then checks that both sinks saw the same lines, that the line counts match and that a few keys agree on `IsShown`, and it requires "new 6", the last line, to be shown. It also checks one batch and four reads. Every check except the last-line one, the batch count and the read count is relative. If the trimming logic miscounted in the same way on both paths, only the read count could catch it.

I plan to cut the batch to five lines, with colors still alternating as 1u + i % 2. I will add an absolute check that `atOnce.LineCount()` is 3 and require "new 2" to be shown, which is a line inside the batch rather than just its last. The keys compared between the views become "old 3", "new 1", "new 2" and "new 4". The batch count and the expectation of exactly four reads for the trimmed lines stay as they are. I still need to confirm against the view's limit that five new lines land on three shown lines with four reads.